When an interchange file such as a .vcd or .sr dump opens and the format question comes up, the temporary working copy still has a name on disk. If the process is killed while that question waits, the copy stays behind in the temporary folder. The copy's name should be gone before any question is asked.

Right now OpenInterchange converts the user's file into a working copy in the temporary folder. It calls Open on that copy's path and only unlinks the path after Open returns. Open can stop partway through to ask the user about the format, through the platform's AskFileFormat. While that question waits, the copy is still named in the temp folder. The comment above that code claims a killed process leaves nothing behind, but that only holds once Open has finished. To fix it, the unlink has to happen inside the open itself, right after OpenHandle has the handle and has read st_size.

I'll add an m_bForgetName member. OpenInterchange sets it around the Open call, and when it is set, OpenHandle unlinks m_szPath. I'm not threading a parameter through Open, because the flag keeps Open's signature unchanged for every other caller. OpenInterchange should keep its own unlink afterwards: if the open fails before OpenHandle reaches that point, that later unlink still clears the name. It also has to reset the flag whatever the result. I'll update the comment to match. The test should open a .vcd and an .sr whose width triggers the question, check that the temp folder is empty at that moment, and check that the samples still load.